If the Vantrel settings file is a FIFO or a device instead of a regular file, both the GUI and vantrel-cli hang on start while reading it. The problem should be reported straight away instead. The CLI should fail with a one-line message and do no work. The app should warn and carry on with default settings, and it should save nothing.

Today SettingsStore holds a QSettings member and opens the per-user file directly. When that path is a FIFO, the read blocks until a writer appears. A character device could make the read never end. vantrel-cli reaches this as soon as any command looks up its defaults. I want the store to check the file type before anything reads it. If the file is not regular, the store records a user-facing line, skips reading so every value falls back to its default, and never writes. That means the QSettings has to become optional. I make it a unique_ptr, and declare an explicit destructor and delete the copy operations. Every read and write, and sync, probably needs to handle the missing store.

The check runs once up front and returns a message. A failing stat is not treated as an error, so a missing file stays fine. The CLI checks problem() after the version flag and before dispatching a command, and exits 1 through cliFail with that message. The GUI shows it as a warning. The test makes a FIFO at XDG_CONFIG_HOME/Vantrel/Vantrel.conf. It checks that the process exits rather than hanging, that stderr is exactly "vantrel-cli: The settings file … is not a regular file; the settings are neither read nor saved.", and that out.jpg does not exist.